The completion delegate wraps a user callable through a separate templated helper that `Invoke` forwards to. This indirection adds noise and an extra instantiation for no gain. The delegate should be simpler, with one entry point that calls the callable and turns any exception into an HRESULT.

Right now `delegate::Invoke` only forwards to a member template `Call`, templated on `SenderAbi`. `Call` is noexcept. It copies the raw sender into a `com_ptr<SenderAbi>`, wraps it in `Sender`, runs `mFunction`, and returns S_OK, or `to_hresult()` if anything throws. The only caller passes `typename Sender::abi_type*`, so the template parameter is always that type and buys nothing. I'm folding the body into `Invoke` and using `com_ptr<typename Sender::abi_type>` directly. I'm also adding a short comment saying that exceptions from the callable stay on the implementation's side as an HRESULT.

Keeping the helper and just removing its template parameter would also work, but a single forwarding function gains nothing. One thing I lose is the explicit noexcept that `Call` had. The catch-all still turns exceptions into HRESULTs, so nothing should escape across the ABI. Whether `Invoke` should declare noexcept probably depends on the `Abi` base's declaration, which I still need to check. A test should confirm that a throwing callable yields its HRESULT and a normal one yields S_OK.